Every one-based collection on both the client and library object models repeats the same Count and Item code. Each one does its own 1..Count check, raises error 9, and converts the index. This copying invites drift. I want the folder's item collection to number its items in arrival order, from 1, through one shared one-based list behaviour. Callers should see no difference.

TVLRDOItems currently subclasses com::Object. It defines Count() as an int32 cast of m_Folder->Messages().size(), after calling CheckReachable. Item(index) raises errSubscript when the index is below 1 or above Count, then indexes Messages()[index - 1]. Recipients, Links, Attachments and UserProperties all carry the same pair almost line for line. The shared base, com::OneBasedList<T>, owns the public Count/Item, the range check and the 1-to-0 translation. Each collection then supplies only a private Size() and At(position) that already take a zero-based size_t.

So in this file Size() returns the raw size_t, still after CheckReachable. At() assumes the position is valid and does no bounds check, because the base is expected to check first. I should confirm that the base calls Size() on every Item access, so the reachability check still runs before any indexing. The header has to switch its base class and move the declarations to private overrides. Add stays as it is. A test should pin that Count reflects the folder's messages, that Item(1) is the earliest arrival, and that indexes 0 and Count+1 still raise errSubscript.